When a serial port is opened, the "missing device" and "is a folder" checks read the path through Qt's own file-info layer. The lock-file code and the real open use the native encoded path, so they can judge one device path differently. All three should agree.

Today MSComm::open builds a QFileInfo from devicePath() and fails with ENOENT when it does not exist and EISDIR when it is a directory, before claimLockFile runs. The lock-file code also mixes QFileInfo canonical paths and file names with QFile::encodeName. I want every filesystem query in the printer code to go through one conversion from a path to native bytes and one canonicalisation. Then a device path means the same thing to the existence check, the lock lookup and the real open, and system calls can probably be faked in tests. So I add a small classifier next to the native-path helpers that returns a device kind, and open compares against Missing and Folder. The QFileInfo include goes away.

Edge cases need care. A dangling symlink to a device and an unreadable parent directory should still count as missing and fail with ENOENT. Anything that is neither missing nor a folder must fall through to the lock check. Tests should pin down three things: a nonexistent path fails with ENOENT, a directory fails with EISDIR, and in both cases no lock file is created.